When a download is a fragmented stream, its size is only an estimate, yet the live progress line shows a bar and percentage from bytes over that guessed total, as if the total were exact. Stream progress should follow fragments stored and say the size is approximate, so users see honest progress.

Today LiveProgressView::Line draws a bar only when an item is transferring and item.total > 0. It computes the fraction as bytes over total and prints "X of Y". For a stream, total is only a guess, so the bar can stall or jump and the "of" reads as a firm size. A stream whose size is not yet guessed gets no bar at all. The item view is gaining fragments and fragmentsStored, plus a Fraction() helper that uses the fragment ratio for streams and bytes over total otherwise. I want the line to rely on that helper rather than repeat its own arithmetic.

The condition widens to total > 0 or fragments > 0. For a stream, the details show the bytes, then "of about" the size only when a guess exists, then "stored/all fragments". Without fragments, the old "of" wording stays. The rate suffix is unchanged. The plain view and the tracker need the same fields. A test should pin the text " 25%  300 Bytes of about 2.9 KB, 2/8 fragments".